The window registry decides too much on its own. It draws and attaches the application icon to every window it shows, and it hard-wires the clock-seeded random source that the game window uses. Tests cannot hand the game a fixed seed, and the icon belongs to the application, not to each window. Window construction and application identity should be set up where the application starts.

Today the registry's constructor stores a `randomSource_` that builds a `rules::SeededRandom` from `rules::clockSeed()`. `decorate` lazily builds a `QIcon` from the pre-rendered 16, 32 and 48 pixel pictures and sets it on each window. `showForm` takes a plain function pointer to create a window, so nothing outside the window type can choose how it is built. Because of that, a test cannot play a game with a known seed. The icon code also sits in the toolkit, though it really describes the application. I'll give the registry a per-type factory table (`setFactory`, looked up in `showForm` before the type's standard factory, failing loudly if neither exists). Then `app::start` provides the `frmcifrotto` factory with the clock-seeded random source, and tests can provide their own seeded one.

The icon moves into a new `identify()` step, run at the start of `start`. It builds the same three sizes and keeps the `.copy()`, because the pixel bytes go out of scope. It sets the icon once through `QApplication::setWindowIcon`, which windows without their own icon use by default, so there is no per-window decoration. This probably also lets the registry drop its pixels and QPixmap dependencies. The tests should check that a registry with a provided factory builds the game through it. They should also check that showing the end window on its own still reads the game's outcome, and that a missing factory throws.